A freshly created database has no table layouts at all, so every user starts from blank views and has to set up columns and layouts by hand. New databases should come with the standard shipped layouts already written in, consistent with the rest of the seeded system data.

Right now the row-writing routine calls WriteEnums, WriteObjects and WriteInfo, then clears the writer and returns its rows. Nothing seeds layout rows. The layouts depend on the database version and refer to field IDs and dependency IDs that only this class knows: FldId resolves a column, and depId_ is keyed by table plus '.' plus column. I'd rather not duplicate that layout data here, so a separate ShippedLayouts unit builds the rows. It gets the version, a pair of lookup callbacks and an insert callback that forwards to w.Insert. It returns the highest IDs it used, and I copy those into maxIds_ so that later ID generation doesn't collide. This has to run after WriteObjects and WriteInfo, because the IDs it looks up must already exist. depId_.at throws on a missing key, which is acceptable for shipped data.

TBL now starts with rows, so the existing template test breaks. It inserts TBL_ID 1, which may collide, and it counts every TBL row. The test should use TBL_ID 1000 and count only rows with TMDC_ID set, since the shipped layouts have none. It should still pin down that deleting an object removes its templates and their layouts.